When two workstations both change the same printed label (a Bezeichnungen2 row) in the options window, to different texts, the second OK silently overwrites the first text. Instead, the save should store nothing and say so. The window should show the text now stored, so that a second OK knowingly stores the user's other changes.

Today ChangedOptions passes on every label row whose Bez1/Bez2 pair differs from what the window showed. SaveOptions then updates Bezeichnungen2 by Bez1 without checking what is stored, so another workstation's newer text is lost without anyone seeing it. The kind labels already detect this case through LabelChangedElsewhere, but the printed label rows do not. I'll let ChangedOptions carry the shown Bez2 on each changed LabelRow as an optional shownBez2. Before the update, SaveOptions reads the stored Bez2. If it differs both from StoredText of the shown text and from StoredText of the new text, it fails with a new SaveStep, PrintedLabelChangedElsewhere, and puts the stored text in storedLabelText. When the stored text equals the new text, the change agreed with the other workstation, so the save goes on. A row deleted in the meantime is still reported by the update. A failed select is reported as a LabelRow failure.

The window handles the new step separately. It writes the stored text into the list cell and into shownOptions, so that a second OK no longer sees a change there. The new step also has to be added to the exhaustive switch. A test should check four things: the message wording, that the other workstation's text stays stored, that the currency is not stored on the first OK, and that it is stored on the second OK.